The input-handling source for the main form no longer matches the project's formatting style. Switch statements crowd each label, call and break onto one line. Some boolean conditions are wrapped across lines even though they fit on one. One short member function sits entirely on one line. Other sources have the same drift. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise during review. The wanted outcome is that this file, and its neighbours, come out of the formatter unchanged, with no change in behaviour.

In its present state, the mouse and keyboard routing in this file does what it should, but its layout disagrees with the formatter. RouteModeClick and PBMouseMove have `case N: call; break;` packed onto a single line, and the default arms in those and in RouteStoryHover and FormKeyPress do the same. StoryMouseDown computes `inGauge` across two lines. FormMouseWheel breaks its `wheelDelta > 0 && ... && !flags_.EffectRunning` condition before the last term. PickChoice is a one-line body. The formatter rejects every one of these shapes, so any edit nearby brings a burst of unrelated churn.

The cause is probably that the code was written by hand, or under older settings, before the current style file applied. Judging by how the formatter wants things, it does not allow short case labels on a single line. It does not allow one-line bodies for free functions outside a class either, though inline members in the header such as RefreshQuickButtons and StopVoice stay compact. Its column limit is also wide enough that the gauge test and the wheel condition each fit on one line. I won't guess at the exact option names. What matters is that the file should come out of the formatter byte-for-byte unchanged.

I could hand-tune just the lines that bother me, or loosen the style to accept the packed case labels. Both choices leave the tree inconsistent: the sibling sources show the same wrapped Ask calls, the same wrapped flag conditions, a packed JSON initializer list, an out-of-order include (bitmap24 before archives) and misaligned trailing comments. So I would rather run the formatter over all of them and accept its output. That keeps the style file as the single authority and makes future diffs small.

The edge cases are the places where reformatting could quietly change meaning, or lose information. In PBMouseMove, `case 4:` has no body and falls through to `case 10:`. That fallthrough must survive, so both states still reach "ItemHover". The `// state 7, the scroll, takes no clicks` comment has to stay attached to the default's `break`, because it explains why state 7 is missing. Case 9 in RouteModeClick is already multi-line and stays as it is, and its ternary picking "StepHistory newer" or "CloseHistory" is untouched. The rewrapped conditions keep the same operands, operators and order, so short-circuiting is the same as before. In the header, the two trailing comments change only in their spacing.

There is one change in the related files that goes beyond layout: the form gains a mutable accessor for its engine flags. The screens that own input need to set flags through it, and tests do too. That accessor is the one substantive edit in this set. I should keep it separate in my head from the formatting so that review can see it clearly.

For verification, every existing test of click, hover, wheel and key routing should pass unchanged, because the reached-screen names and the state mutations (S(26), S(27), S(65)) are identical. The most useful check to add or keep is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. A routing test that sets EngineState to 4 and then 10 and expects "ItemHover" both times would pin down the fallthrough. Another that sets state 7 and expects nothing to be reached would pin down the scroll's default arm.